When a save fails and the store rolls back, a registry key whose creation was part of that failed save keeps pointing at its old handle. That handle may no longer exist, so the next attempt to save under the key can write to nothing or fail. After a rollback, the key should reach its real place again, either found by its path or created anew, so that later saves succeed.

Today RegistryKey keeps m_handle from the first openKey or createKey and trusts it from then on. createIfMissing only creates the key when an open was attempted and the handle is still kNoKey. If that key was created inside a save that the store then rolled back, the handle is stale but not kNoKey, so nothing recreates the key. I can't tell from the handle alone whether it survived. The store does count its rollbacks, though, so I record that count in a new member, m_handleEpoch, each time openKey or createKey fetches a handle. I set it before the store call so that a rollback during the call still counts as newer.

In createIfMissing, if the handle is set and the store's count has moved, I reopen by m_parent and m_path. On success I keep the key. Otherwise I drop the handle to kNoKey, and either way I refresh the epoch. The existing branch then creates the key when an open was attempted. Reopening is better than always recreating: if the key existed before the failed save, it is still there and is found again. I also need the member and its comment in the header. A test should create a key inside a save, force that save to fail and roll back, then save again and check that the value lands in a key that exists. A second test should check that a key that existed before the failed save is found again by its path.